Computing the walk order of the folder tree takes much more memory than it should on large scans. Right now it builds several arrays that each hold one entry per folder, and it sorts every sibling run up front before the walk starts. Peak memory therefore grows to several times the folder count just to produce one number per folder. I want the same result with a much smaller peak. The result is a pre-order walk with each folder's subfolders ordered by the given comparison, and folders the walk never reaches marked as having no place.

Today `walkOrder` works in three passes. It fills `childRun`, one entry per folder, with the index of the run holding that folder's subfolders. It then sorts every run by name into `sorted`, a second array with one entry per folder. Finally it walks from `root()` with a stack of (next, end) pairs and writes each folder's position into `place`, a third array with one entry per folder. Only `place` is returned. The other two arrays exist only to drive the walk, and all three are alive at the same time, so peak memory is about three times what the result needs.

I can fold the child-run lookup and the result into one `quint32` vector. Each slot of a folder with subfolders starts out holding its run index tagged with a high flag bit. When the folder is popped, I read the run from its slot and overwrite the slot with the folder's position. I also drop the up-front sort. When a folder is visited, I sort its children on the spot and push them onto a stack of plain Ids in reverse. The first child by `less` is then popped next, which gives the same pre-order as before and the same order among equal names, because `std::sort` sees the same input in the same order. The stack only holds the pending siblings of folders on the current path down, and `names` only ever holds one run's worth. I considered keeping the pair stack and just sorting lazily, but then I would still need somewhere to keep the sorted children, which is the array I am trying to remove.

The flag depends on two limits: both the run indices and the positions must stay below 2^31. That seems reasonable for folder counts, but it is worth confirming. There is also a new edge case. A folder the walk never reaches would keep its flagged run index, so after the walk I reset any flagged slot to `None`. Unreached folders without children were never touched and stay `None`. An empty tree pushes nothing and returns an empty vector. Runs under unreached folders are no longer sorted at all, which is fine because their order never mattered. Callers should see no difference.

A test should check that the returned order matches the previous behaviour on a tree with several levels, with siblings that arrive in unsorted order and with names that compare equal. It should also check that a folder detached from the root comes back as `None`, whether or not it has subfolders, and that an empty tree returns an empty result.